In processInputRows, the input waves (left, right, L+R and stereo) each spell out the same per-sample loop that fills a row buffer from a host input channel through inputSample. That loop appears in several places, so they can drift apart. Any later change to how input samples are read would have to be made in each copy. The wanted outcome is one shared place where a row buffer gets one input channel, with the rendered output exactly as it is today.

Today each input wave in processInputRows writes its own nested loop. kWaveLeftIn fills every channel's row buffer from in0. kWaveRightIn does the same from in1 when there is more than one channel. kWaveLRIn with one channel copies in0, and kWaveStereoIn picks in0 for channel 0 and in1 for the others. All of them assign inputSample(channel, s) for s from 0 to sampleCount. inputSample returns 0 for a null channel and nudges each sample by plus or minus 1e-15 according to s plus inputOffsetParity. The copies have to match that rule exactly, and nothing makes them stay in step.

I'll add a small const member next to inputSample in the header that fills n samples of a row buffer from one channel by calling inputSample for each sample. Placed there, the copy and the per-sample rule stay together. Each wave branch then becomes a single call per channel. The stereo branch passes the channel choice inline and no longer needs a temporary pointer. I leave two loops alone: the two-channel L+R averaging, which mixes two inputs, and the zero fill for right-in with one channel, which reads no input. Neither is a plain copy. Because the helper goes through inputSample, a null channel still yields zeros and the parity offset is unchanged. I also tidy the header comment on process to describe sub-blocks, plus the wording of the parity note.

This is a pure refactor, so a test should check that output is sample-identical for each input wave. It should cover mono and stereo, odd and even inputOffsetParity, and a null input pointer.